Closing the sheet form after saving or viewing feels slow. Today the form, a stack object, is destroyed together with all of its controls before the sheet register window gets a chance to refresh and repaint. So the clerk waits on a large form's cleanup. The opening window should update first, and the closed form should be freed afterwards. The window tests should still show that no closed form is left behind.

Today `urlap` and `Tlapok::uj` build `Tlapuj` on the stack, run `exec()`, and read `mentve()`. When the function returns, the form and every child control are destroyed synchronously. That happens before `m_lapkep->refresh()` can be painted, or before control goes back to the register. I want the form to live until the event loop turns once more. So I'll hold it in a unique_ptr whose deleter schedules `deleteLater` through a zero-delay `QTimer::singleShot`. This goes in the shared window parts header, so other windows can reuse it. A plain `deleteLater` call in each place would also work. The smart pointer keeps ownership explicit and also covers early returns. Since the form is parented to `lapok`, it stays a child of that window until it is deleted after the timer fires.

The risk is that these forms pile up if nothing ever runs the loop. In the window test, after `Megtekints1Click` and `Mdosts1Click` return, I want to pin down that `lapok` has no `QDialog` children left. QTRY_VERIFY spins the event loop until that is true, much like the real window does between two commands. Without that wait, later steps would find a stale form.